The main dialog and the PDF item list each keep their own private copy of the same routine that reads the current UTC time into a DateTimeRecord. The two copies have to be kept identical by hand. Jobs submitted from the dialog and rows stamped by the list should get their timestamps from one shared definition, so the two can never drift apart.

Right now SubmitJob in this file calls a file-local UtcNow from the anonymous namespace. It uses gettimeofday and gmtime_r and copies year, month, weekday, day, hour, minute, second and milliseconds into a DateTimeRecord. CPdfItemList::AddRow has an identical UtcNow of its own for when stamp_now is set. Two copies of the same conversion can drift, for example one side adding the milliseconds and the other not. The records are ordered by TimeOrder in the item list, so a mismatch would matter.

I'll put one CurrentUtcTime next to the other job helpers in the pipeline JobSection code and declare it in its header, which the dialog probably already includes. Then I can drop the local copies and the sys/time.h and ctime includes here, since nothing else in this file probably needs them; I should check that before removing them. The body stays the same, so the output doesn't change: month is 1-based, year is offset by 1900, and milliseconds are tv_usec divided by 1000. A test should check that the fields are in range and that two calls made one after the other don't go backwards under TimeOrder.